During an album build, clicking Cancel in the progress window does not reliably stop the build. Pressing it should stop the build at its next cancellation check. The image currently being processed should still be finished, no further images or index page should be written, and the progress window should close.

The build drives a progress window and gives the event loop a turn through its yield helper. The existing test shows this happens only now and then, not on every call. The cancel button, PushButton1 on ProgressWin, has to set vars.cancelEverything, and the build has to honour that flag wherever it checks for cancellation between images and before writing index.html. I probably need to connect the button's click to setting the flag, then check that the build loop tests the flag after each image and tears down the progress window on the way out. Forcing a harder abort in the middle of an image would leave a half-written page, so stopping at the next check is the better approach.

The test should add five images and click Cancel from the observer at "image:1", then pump events once to stand in for the build's next turn. It should then assert that the flag is set and that only image:0 and image:1 were observed. It should also check that img1jpg.html exists, so the image in hand is completed, while index.html does not, and that ProgressWin no longer exists.